The C++ sources (tests and data code) don't follow a single formatting convention. Include blocks aren't consistently sorted. Many lines run past the column limit the other files seem to be wrapped to, and short loop bodies sit on the same line as the loop. The code should be brought to one uniform layout so that reviews show only real changes. Behaviour must not change.

The window test file includes "common/ArchivoIni.h" between "BaseDePrueba.h" and "CajeroGuionado.h". That fits neither plain alphabetical order nor grouping by directory: it belongs after the plain headers and before the "data/" ones. The ReimprimirTicketDesdeElHistorialDeRecargas test has a long SQL insert literal whose lines seem to exceed the column limit used elsewhere. The same kind of overflow shows up in the other sources: long `for` range lists in TRDatos, the `ConectarBaseDatos` signature, `QStringList` arguments, and one-line `while` and function bodies. I could hand-wrap the worst lines, but the result would drift again. Running one consistent formatter over everything is more repeatable, so I'm accepting its mechanical wrapping even where it breaks a string literal at awkward points.

The main edge case is string literals. Splitting a `QStringLiteral` into adjacent literals must keep every space and comma, so the SQL text stays byte-for-byte the same, including the spaces before `MONTO` and `RECARGA_ESTADO` and after the commas. The include reorder is harmless as long as no header depends on include order, which probably holds here. Trailing comments that get realigned also need a check. No new tests are needed. The existing suite, especially the SQL-driven tests, should pass unchanged, and that confirms behaviour is identical.